Loading a race slot is one all-or-nothing step today: if a kart's or driver's scene file is missing, the whole slot is refused. The race load should continue past a missing scene, and each part of bringing a kart in should be reachable, and fuzzable, separately.

Right now the header offers a single entry point. It loads race slot i (0..5) with a kart model and a character from the archive, then reads the tuning for engineClass (0..2). It returns null after a report when an index is out of range or, probably, when a file fails. That ties three separate concerns together, so a missing scene can stop the whole race, and a fuzz target or test can't reach the tuning reader or the scene loading alone.

My plan is to declare the steps on their own. loadKartScenes loads both the kart's and the driver's scenes, with the driver seated on the slot's chassis. If either file can't be loaded it reports and returns false, but it still loads the other. addKartObjects adds the weapon and effect objects and the camera target. loadKartTuning keeps the defaults when the file is missing. The existing whole-slot function stays and should call these steps. A test should show that a missing kart scene still loads the driver and still returns a tuning.